When the story checker writes its problem report to an output that fails, such as a closed pipe or a full disk, it ignores the failure and still exits with a status based only on whether errors were found. It should notice the write failure, stop printing, report the failure on the error stream, and exit with a failing status. That way scripts can tell that the report was lost.

Right now RunCheck loops over CheckStory's problems and streams each one to `out`, labelled "error" or "warning". At the end it calls `out.flush()` and returns 1 or 0 depending only on `errors`. Nobody checks the stream state. If `out` goes bad partway through, every later write silently does nothing, and the exit code can even be 0 when nothing was printed. I could test `out` by hand after the loop. But other commands probably share this need, so I'd rather wrap `out` in a PrintedOutput helper from app/printedoutput.h and use that instead of ad hoc checks.

Inside the loop I'll stop early once `printed.good()` is false, so no more work is spent on a dead stream. At the end, `printed.finish(err, "the problems found")` should flush the stream and write a message to `err` if anything failed. If finish fails I return 1 no matter what `errors` says. I still need to look at what PrintedOutput does in detail, especially whether finish handles a flush failure that only shows up at the end. A test should point `out` at a stream set to fail. It should expect exit status 1 and a message on `err` even when the story has no errors, and check that nothing is printed after the first failure.